The game only offers the one puzzle it starts with. There is no way to pick another position, to get a fresh one of a chosen difficulty or length, or to set blocks up by hand and play from there. The window also never says which puzzle is being played. Players want a collection to choose from, with a small picture of each start, and new puzzles drawn on request. They also want to set up a position on the board itself and then play it or give it up. The name of the current puzzle should stay in view.

Right now `showReply` treats every board change the same way. When `r.board` is set, it clears the paint box, redraws each block with the selection ring, resets the search control, updates the box and calls `ShowPosition`. That suits a new puzzle or a reset. It does not suit a set-up, where the board has to be redrawn on every drag or key, but the search state and the puzzle's name should stay as they are until the set-up is confirmed. So I separate the two. A reply flagged `drawn` only repaints. A `board` reply repaints and also resets the search and writes `session_.puzzleName()` into a new value field beside the moves to go.

Choosing a puzzle happens in a dialog, and I reach it through a new `Desktop::choosePuzzle` hook, as the printer set-up and chart already are. The form's default calls `puzzlesForm_->choose()`. Tests can swap in their own chooser that returns a play or set-up choice without a modal window. A new toolbar picture, `puzzles_image`, opens it. It gets an accessible name like the other icons, and the puzzle field gets an accessible description.

For set-up mode I considered a separate editing window. But the drag has to happen on the real board, in `PaintBox1`, so the main window itself switches mode. Two buttons, "play it" and "cancel", take the coach's place in the bottom row. While editing, `hintBtn` and `solveBtn` are hidden and the two set-up buttons are shown. Play, replay, search, reset and help are disabled, since only the set-up should take input. Both buttons call `session_.EndSetup` with the current max-move position and pass the reply to `showReply`. Confirming gives a `board` reply, so the new name and a clean search follow. I also set the checked state of the three mode buttons from `session_.mode()` in the same controls block, so they stay consistent after any mode change coming from a puzzle choice or from the end of a set-up.

`busy()` has to include `session_.editing()`. Otherwise the handlers that change the puzzle or open a dialog would act in the middle of a set-up. Closing the window mid-set-up is the other edge. `closeEvent` already stops queued keys and aborts runs. It must also end the set-up as a cancel and clear `dragging_`, so no half-finished drag or edited board outlives the window. The dragging itself, `SetupMouseMove`, `SetupMouseUp`, `SetupKey` and `DrawSetupBoard`, goes into the mouse and key paths elsewhere in the form. That code still needs a careful look to check that normal move handling never sees set-up input.

The header gains forward declarations for `PuzzlesDialog` and `PuzzleChoice`, the new widget pointers and `ShowPuzzles`. The dialog itself is a new source file that lists the collection with thumbnails, and it offers a difficulty or move count plus a seed for new puzzles.

In the randomised form test, the toolbar step should now include the puzzles icon. The test's chooser should sometimes return nothing, sometimes a collection puzzle, and sometimes a generated puzzle to play or to set up. The settle step must send Escape instead of Space while editing, because Space would not end a set-up. After that, the form should come back to not busy within the existing wait. The tests should also check that the puzzle name shown matches the session, and that hint and solve come back after the set-up ends either way.